The "bad files" tests for GIF, JPEG, PNG and BMP each repeat the decode-error check once per broken input, restating the format and often the same reason text. The wish is for each test to read as one compact table of bad input and expected reason, so cases are easy to scan and add.

Right now the shared test helpers have ExpectDecodeError, which takes a format, bytes and a reason, decodes, and checks that the error's Reason contains that text. Each format's BadFilesRaiseErrorsNamingTheFile test calls it four to seven times in a row. Every call repeats the TPictureFormat, and the "cut short" reason is written out several times over. I'll add an inline ExpectDecodeErrors next to it. It takes the format once, plus an initializer_list of (bytes, reason) pairs, and loops over them, calling ExpectDecodeError for each. A loop inside each test would also work, but it would repeat that boilerplate four times. A helper with one line of body, kept beside the existing one, is the smaller change.

Building the pairs means each case has to give a reason. JPEG's "\xFF\xD8 not really" case currently passes none, so it will pass an empty string. Since find("") is always 0, that still only checks that decoding throws, which is probably what the default does now; I should check this. Inputs built by mutation, like the huge header and the corrupted byte, have to be prepared before the table. Otherwise the four tests keep the same inputs and reasons.